The burn test suites (fit checks, failure names, drive-in-use refusals, test-mode refusals) still report through the old scripted reporter. That reporter is not tied to the virtual drive's transport, so these tests build their own idea of what a burn told the user, apart from what the drive session actually saw. The fixtures and the per-case resets should use the reporter that is bound to the bench's transport. Then every test reports the same way, and the assertions on outcomes, messages and cancellation are made through one path.

Right now the FitCheck fixture holds a ScriptedReporter as a member. Tests like AnImageMustFitTheFreeBlocksOfACd, ADvdPlusRwOffersItsWholeTrackAndNeedsNoRunOut and AudioTracksCountWithThePausesBetweenThem reset it by assigning a fresh ScriptedReporter() between the cancelled attempt and the refused one. Before each attempt they also clear the transport's command log. The reporter carries state such as cancelAt, which stops the first burn at step 1, and the refusal messages checked by ExpectRefused. Other suites follow the same pattern with LastMessage. I want all of them on EventReporter, which is constructed with a pointer to the bench's transport.

EventReporter needs a transport pointer, so the member can no longer be default-constructed. I'll give it a default member initializer, reporter{&bench.Transport()}. That only works because members are initialized in declaration order and bench is declared before reporter. If someone reorders the members, it would take the address from an unconstructed session, so the order has to stay as it is. Each reset becomes reporter = EventReporter(&bench.Transport()). This keeps the reset-by-assignment style the tests already use and avoids adding a separate clear method. The reporter must therefore be copy- or move-assignable, which I still need to confirm. The pointer stays valid because bench outlives the reporter inside the fixture.

The local reporters in the DriveInUse and TestMode tests and in the FailureNames fixture change the same way. The expectations themselves do not change. The cancel-at-1 attempts must still end Cancelled, and the over-capacity cases must still end Refused with the same block-count texts. If the transport binding changes what gets reported, those existing assertions will show it.